When a user saves through the Qt file dialog, the program never learns which file-type filter the user chose. The choice of output format can therefore only come from the typed file name. The save path should report back which filter was chosen, and the test double for the UI services should let tests script that choice and check which filter text a dialog was shown with.

The fake UI services currently answer openFileName and saveFileName from a queue of scripted file answers and ignore the filter argument entirely. The service interface is gaining a save variant that takes a pointer to a selected-filter string. The real Qt implementation passes that pointer straight to QFileDialog::getSaveFileName. The base default leaves the pointer untouched and forwards to saveFileName. The new Qt file-dialog runner seeds the selection with the first filter's label, calls this variant, and maps the returned label back to a filter index. If the fake relied on the base default, every test would see the first filter, so the code that depends on the index could not be exercised.

So in the fake I override the new variant. It pops an entry from a new selectedFilters queue into the out-parameter, but only when the pointer is non-null and the queue has something in it. Otherwise it leaves the caller's preset value alone, matching what the base contract promises. It then delegates to saveFileName so the file answer still comes from the same queue. Both file dialogs now record the filter text in lastFileFilter, so tests can assert the FilterText the runner built. A test should script a non-first filter and check the resulting index. It should also check that an empty queue keeps the default and that a cancelled dialog gives no result.